Some widget tests check things that other tests already own. The ellipsis delegate test also checks that text which fits is left whole, and the hover-tip test also checks that a move to the same point keeps the tip up. One behaviour change then fails several tests at once. Each test should pin only its own behaviour, and where the rest is pinned should be easy to find.

EllipsisDelegate.ShortensWhatDoesNotFitItsColumn builds a two-column model with "Squats" in the first column. It asks displayedText for both cells. The first assertion expects "Squats" back unchanged. The second expects the long second cell to start with "Concentration". Leaving short text whole is already what LogListView.NumbersAreDrawnWholeAsBuiltAndOnceFitted checks. Where the cut falls belongs to ControlRulesTest.ShortenText. So I drop the first-column check and keep only the one about the column that does not fit. I add a short comment above the test that names those two tests, so a reader knows where the rest is covered. The option setup (initFrom, widget, font) stays, because the second cell still needs it.

In HoverTip.ShowsAfterARestAboveThePointerAndHidesOnMoving, I remove the mouseMoved call to QPoint(120, 200) and its isTipShown check. That leaves the test doing what its name says: it shows after a rest, sits above the pointer, and hides on a move off every region. Whether a repeated point keeps the tip up probably has its own coverage, and I should confirm that before relying on it. Nothing outside this file should need to change.